The screens sources have drifted out of the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and aligned trailing comments and builder chains are indented inconsistently. I want them reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay small.

In this file, `screens/notices.hpp` is included before `screens/confirmation.hpp`, which breaks the sorted include order. The call that layers `confirmation_dialog` over the root in `AppView::build_view` is also one long line, probably past the limit. The sibling screen files have the same drift: the `confirmation_dialog` declaration, `error_state`, `result_row` and the notice toasts exceed the limit, the trailing comments on the `Confirmation` fields are column-aligned, and the builder chains inside `scroll_page(centered(...))` are indented differently from what the formatter produces. The cause is formatting that was never normalised, not a logic error.

I will run the formatter over these files instead of fixing them by hand, so the output matches the tool exactly and the check stays clean. Reordering the includes should not matter because headers should not depend on include order, but I still need to confirm the build succeeds. No tokens change, so behaviour stays the same, and the existing tests plus a clean format check are enough.